The picture-helper tests have no way to keep a helper process busy for as long as a test needs and then let it finish on cue. That makes it impossible to check that extra helpers start only while pictures are waiting, and that they end after a quiet spell. A test hook is wanted that parks a helper mid-request until the test releases it, after which the helper answers normally.

Right now `answer` has only two test-hook ways to tie up a helper. `Hang` pauses for ever, and `Spin` burns CPU for ever. Neither can be let go, so a test can hold every picture thread busy only by giving those helpers up. For the growth test I need the opposite: all helpers occupied at once, and then each one finishing cleanly so that its slot frees and `busy()` drops to zero. I am adding `Action::Hold`. It waits for SIGUSR1 and then writes the default reply, which the enum comment says reads as Refused. The test sends the signal to each helper's pid.

The handler waits with `sigwait` rather than a signal handler. Since SIGUSR1's default action kills the process, the signal must be blocked before it can arrive. I block it once in `main`, only when testHooks is on, right after the parent check and before `closeAllButTheChannel`. A signal sent early then stays pending and is not lost. A shared static `releaseSignal()` keeps the mask in one place. The test should pin down that one helper stays after the spell, that it grows to `maxThreadCount`, and that all helpers are released and reaped.